When an overdue schedule is offered and the user waits through the countdown before the run is handed on, any event whose time falls due during that wait is set for the next day instead of running. Events missed while the dialog counted down should start at once, also when the wait crosses midnight.

The overdue dialog holds the schedule from the moment it is offered until it hands the run on. Meanwhile the clock moves, and an event whose time of day passes during the countdown has not been marked Overdue. Only the event the main timer flagged as missed carries that flag. Once the run is placed, such an event probably counts as already past and lands a day later. I want a helper next to PlaceEvents that, given the offer time and the hand-on time, sets Overdue on every event whose first start after the offer is at or before now. The dialog then calls it just before handing the run on.

I compute that first start from the offer's day plus the event's time of day. If that moment falls before the offer itself, I move it to the next day. Comparing absolute milliseconds, not times of day, covers the countdown crossing midnight. An event still ahead stays unmarked and keeps its time. The test should cover both cases: a wait within the day, and a wait across midnight where one event lies before and one after 00:00. In each, the missed events start at the hand-on time and the later one keeps its own time.